In a big folder, a command that selects files by extension costs too much, and so does changing the file mask to extension patterns like "*.jpg;*.png". Each one tests every name separately. The folder's extensions should be worked out once when the names arrive. Each extension should be decided once, and the rows handled in one pass.

Today setFiles rebuilds m_rows by calling mask.matches on every name. setMask just passes the names back into setFiles, so each mask change repeats that work for each name. The header gives no way to know a row's extension without parsing the name again. I'll work out the lower-case extensions once in setFiles, keep them distinct in m_extensions with a per-name index in m_extensionOf, and expose extensions() and extensionIndex(row). I'll also move the row filtering into a private showMatching so that setMask only refilters. When the mask is nothing but suffix patterns of the form "*.ext", as FileMask::extensionsOnly reports, each extension gets decided once.

Edge cases: names without a dot map to "". "*." is left to the general path. Extensions with non-ASCII letters go back to mask.matches, because its case rules may differ from toLower. The map keys are views into the QStrings in m_extensions. Those string buffers should probably not move when the vector reallocates, but I'll verify that. Tests should pin down mixed-case extensions, names without an extension, non-ASCII extensions, and a mask change that keeps the same names.